The load test supervisor reads replies from the electronic load loosely. A garbled answer to "TESTING?" counts as 0, so the run goes on to the verdict query as if the test had ended. A garbled "NG?" counts as 0, a valid pass/fail gate. In the sequence loop, only a literal ErrRec is treated as no answer. A trip value that carries its unit, such as "5.2A", is rejected even though it plainly reads 5.2. Replies with no leading number should be treated as no answer and asked again. Replies that start with a number should be read by that number.

Today askOnceEnded sends "TESTING?" and only treats a reply equal to ErrRec as missing. Anything else goes through NumberText::lenient, which returns 0 for text that starts with no number. So a reply like "#?!" reads as "test ended" and the query goes out too early. protectionTest has the same hole: it checks ng == ErrRec or a lenient value other than 0 and 1, so "ok" passes the gate as 0. The trip value is read with NumberText::strict, which wants the whole text to be a number, so "5.2A" fails the limit check. In sequenceLoad, only ErrRec is caught.

The root cause is that lenient cannot tell "says 0" apart from "says nothing". I'd rather not add string checks at each call site. I'll split the parser so the leading-number logic returns std::optional<double>, with nullopt when there are no mantissa digits or the conversion fails. Then lenient becomes a thin wrapper that returns value_or(0.0), and its other callers, such as the limit cells, keep their old behaviour. In askOnceEnded, a missing leading number takes the same path as ErrRec: trace the line, append "ErrT," to the error trail, and return an empty Asked so the next pass asks again. For NG? I drop the explicit ErrRec comparison, because ErrRec has no leading number and so already yields nullopt. Note that the NG? path does not write to the error trail, and that stays as it is. For the trip value, I swap strict for leading so a unit suffix is accepted. "A5.2" still has no leading number and fails. In sequenceLoad, a reply with no leading number joins the ErrRec branch.

Edge cases: a leading sign, blanks and an exponent are handled by the shared parser. "1e" probably still reads as 1, as lenient did before. The trip value changes meaning slightly, because trailing junk is now tolerated. That is intended for units, but it also means "5.2garbage" passes. I accept that as the price of reading units.

Tests should add OCP rows for "5.2A" giving PASS and "A5.2" giving FAIL. The asked-again test should cover a garbled TESTING? ("#?!") and a garbled NG? ("ok"). Its error-trail expectation changes to: ErrT appears whenever the TESTING? reply is not "0". That holds for the garbled case and for ErrRec alike, and it stays absent when only NG? is bad.